The GNOME Shell agent's palette report only says whether the pointer is inside the palette. The bridge cannot tell what kind of pointer event happened or where the cursor was, so the palette cannot react precisely. Reports should carry the event kind and cursor position.

Today the bridge test in GnomeShellBridgeTest sends a palette event shaped as an "e": "palette" object with a boolean "inside" next to an oversized key event. It expects the shell's own connection to get a ReplyMessage and exactly one key to come through. A single inside flag throws away what the palette needs: whether this was a press and the cursor's coordinates. Rather than bolting coordinates onto the flag, I am replacing the flag with a "kind" string and a two-element "cursor" array, so the event describes itself.

The bridge's palette parsing probably has to read "kind" and "cursor" instead of "inside", and the agent has to send the same shape. I still need to check both. The test should send a "press" with cursor 40, 50 from the shell's connection. It should check that the report is still accepted and that the key count stays at one. The pointer assertions later in the test probably need to expect those coordinates.